The periodic chart can only colour its buttons by category. Users want other views too: colouring by a numeric property such as density or electronegativity, by state of matter at a chosen temperature, or by which elements were known in a given year. Whatever view, field, temperature and year they pick should be remembered between runs. A settings file edited by hand into nonsense should fall back to sensible defaults instead of breaking the chart.

The preferences header already stores the chart's zoom, the temperature unit and the language as keys in the "Custom Data" group. Each has a default and a typed reader, for example chartZoom with saveChartZoom. There is nothing yet for the colouring. I want four new keys: the mode, with a default of "Category"; the numeric field that Property colours by, with a default of "10"; the temperature that State shows; and the year that Year shows, with a default of "1869". The temperature is always stored in kelvin with "." as the decimal point, whatever unit is displayed. That way a change of unit or locale never alters what is stored. A chartTemperatureText helper writes at most six decimals with no trailing zeros, so stored values stay tidy.

The readers come first, because they face hand-edited files. chartMode treats an unknown name as Category. The texts compare without regard to case or surrounding blanks. chartField rejects a key whose field is not numeric. The temperature must lie between trends::TemperatureMinimum and trends::TemperatureMaximum, and the year between trends::YearMinimum and trends::YearMaximum. The exact edge behaviour is best left to those constants. A typed enum, Colouring, keeps the mode out of string comparisons elsewhere, and chartModeText gives the text to store. Tests should pin each default for garbage input, the case and whitespace tolerance, values just outside each bound, and that the temperature text round-trips through the reader.